A signed installer appends a certificate table after the package. Reading the package directory from the file's end then fails. Installers that were signed afterward should still be read. A certificate table that does not sit at the end of the file should be reported clearly.

Today `CFileSource` lives in an anonymous namespace in this file. It adapts an open `CFile` to `CByteSource`: it caches `GetLength()` at construction, and `ReadAt` seeks to the offset and calls `ReadFully`. Only this file can build one. To handle signed installers, the package has to be read through a source cut off before the certificate table, using `LocatePackageEnd` and `CPrefixSource` over a whole-file source. Probably other `CFile`-based code, and tests, need to construct the file source themselves. So I move the class declaration and the `Length` body into the header and keep the constructor and `ReadAt` bodies here, with unchanged behaviour. I prefer this to writing a second adapter elsewhere.

The cached length stays fixed at construction. If `ReadItemDirectory` cuts the file, any source built before that cut is stale, and I still need to check the callers for that. Tests should pin down several things:
- `Length` equals the file size.
- `ReadAt` returns the right bytes at an offset.
- `ReadAt` fails on a short read.
- A signed copy parses through a prefix source.